When a screen reader is already running as the game starts, the sound is not lowered for it. It only drops once the reader is switched on later. The sound should play lower whenever a screen reader is active, including at launch.

Today `Jeu`'s constructor only connects to `Ecoute::lecteurChange` and calls `son.attenue` from that slot. The listener reports changes, not a current state. If the reader is already on when `Jeu` is built, no change ever arrives, and the sound keeps its level for the whole session. I'm reshaping the interface into a state object, `EtatLecteur`, which holds `actif()` and emits `actifChange` only when the value really changes. That lets `Jeu` connect first and then read the current value once, calling `attenue(true)` if the reader is already active. I'd rather do that than have the state object emit at construction, because at that point nobody is connected yet. Connecting before reading also means no change can slip between the two steps.

The rename reaches the program's startup code and the tests. In the tests, a simulated reader that a test switches on and off replaces the fixed "no reader" object, and `cleanup` switches it off again. The AT-SPI test should now turn ScreenReaderEnabled on before the game exists. It needs to pin down that the sound is lowered from the start, and that a reader the accessibility bridge does not reach changes nothing.